When the HID transport fails to write a command frame, nothing notices. The transfer still starts the answer timer and waits for a reply that can never come, then reports a timeout. This slows every failed command and hides the real cause. A frame that could not be sent should end its command at once with its own error code. The command engine should then retry it like other transient failures.

Today PayloadTransfer seals the outgoing frame and then calls host_.SendTxFrame() and host_.StartAnswerTimer() without checking anything. It does this in two places: the answer-request branch of SendNextChunk and the end of SendPayloadFrame. The host's write result is thrown away because SendTxFrame returns void. A failed write therefore looks exactly like an instrument that stays silent, and we only learn about it when AnswerTimeOut fires with kTimeout. I want SendTxFrame to return whether the transport took the frame, marked [[nodiscard]] so that no caller can ignore it. Both send sites duplicate the same three calls, so I fold them into one SendFrame. That helper starts the timer only on success and otherwise ends the transfer. For the failure path I generalise RefuseAnswer into EndWithError(code). It writes the code into in_[pos::kError], lets the host reprocess the frame, clears bWaitForAnswer and calls EndTransfer. This mirrors how a refused answer already ends. A new code, kWriteFailed, keeps the failure distinct from a timeout.

The command engine's retry list should include kWriteFailed, since a write may succeed on the next try. The test host needs a switch that makes writes fail. The test should check a failure on the first frame and on a later payload frame. In both cases the timer must not start for the failed frame, the error byte must be kWriteFailed, there must be one reprocess, the phase must go back to idle, bWaitForAnswer must end up false, and nothing may be decoded.